Jinja rendering builds the full messages value up front as JSON, even when the template never reads `messages`. Liquid rendering already works from the message records. The Jinja path should do the same: take the records and build the messages value only if the template names it.

Today the header has two render_liquid overloads, one taking a plain json::Json and one taking a TemplateContext whose liquid_messages are moved out. render_jinja takes only a const json::Json&. So convert_vars in Jinja mode has to turn the message records into a complete JSON messages value through jinja_messages, and the Jinja renderer then converts that JSON a second time into its own values. I want render_jinja to take TemplateContext& as well, with context.messages holding records in every mode and context.shape telling Liquid, Jinja and JinjaVrn5 apart. Once both engines read records, the json-only render_liquid overload has no purpose and can go.

On the engine side, Template::render gets an overload that takes a built_key and a ContextBuilder. The renderer calls the builder only for the first entry whose key matches, and only if program.find(key) succeeds. That keeps a template that never mentions messages from paying for them. The context then carries messages as null, as a placeholder. Other callers of the JSON render_liquid probably need updating and still need a look. Tests should check that Jinja output is the same as before in both the Jinja and Vrn5 shapes, and that a template without `messages` renders without calling the builder.